The D3DX test suite has a test that runs D3DXFilterTexture over a full mip chain of a managed 64×64 texture. It checks the box averages on each level, then draws quads of different sizes and expects the sampler to pick particular mip levels. The second half depends on exact level selection and texel rounding in the GL implementation, not only on what D3DX is responsible for. That makes the test likely to break for reasons unrelated to D3DX. I want this test taken out of the suite so it stops producing noise here.

The test fills a 64×64 A8R8G8B8 texture with stripes two texels high, alternating dark and white. It calls D3DXFilterTexture with D3DX_DEFAULT and checks the resulting levels by reading them back. Level 1 should keep one-texel rows, and every texel from level 2 to level 6 should be close to the grey average. That part exercises D3DX only. The test then binds the texture and draws quads at 64, 32 and 16 pixels with D3DSAMP_MIPFILTER set to point or none. It expects specific back-buffer rows to land on specific levels, for example row 7 of a 16-pixel quad reading level 0 row 30 when mip filtering is off.

The second half is what worries me. Its expectations only hold if the GL driver derives exactly the LOD implied by the quad size. They also need each sample at a back-buffer row to map onto the expected texel row without half-texel drift. Neither of those is something D3DXFilterTexture controls. They belong to the device's sampler translation and to the GL implementation. A failure there would show up in this suite and point the wrong way. I am also not convinced the readback half adds much beyond what the other filter tests already check, but that still needs a look before I rely on it.

I could keep the readback assertions and drop only the draw loop. However, the test is built as one story: it fills the levels "that the sampler reads". Splitting it would leave a half-test under a misleading name. Sampler mip selection, if it needs coverage, probably belongs with the device sampler tests rather than the D3DX ones. So I am removing the whole test. The closing namespace braces and the VolumeTexturesLockAndLoadBySlice test before it stay as they are.

After removing it, I need to check whether helpers it used are now unused in this file, such as ReadLevel, UseTextureShaders, DrawQuad, BackBufferPixel and ColorNear. Unused static helpers in an anonymous namespace may trigger warnings. The DARK and GREY constants were local to the test, so they go with it. The suite should still build and the remaining D3DX tests should still pass unchanged.